Big-icon item names are centred or left-aligned depending on their length, but a name written in a non-Latin script, such as Cyrillic or Japanese, counts as far longer than it looks. So short Cyrillic names end up left-aligned when they should be centred. Alignment should depend on how many characters the name shows, not how many bytes it takes.

CentreItemText takes a mode and a length, and centres only when the mode is kBigIcons and the length is under kCentredBelow. The header says big-icon texts shorter than 28 characters are centred. Callers probably pass the byte size of the name, which for UTF-8 overstates the count for anything beyond ASCII. A 20-letter Cyrillic name is 40 bytes, so it gets left-aligned. I'll add a small CharacterCount helper that takes a std::string_view and counts each byte that is not a continuation byte, meaning its top two bits are not 10. That means the header needs <string_view>. I'm keeping CentreItemText's signature as it is, because its threshold is already stated in characters.

This counts code points, not grapheme clusters or display width. Since the rule is phrased in characters, that is good enough here. The call sites that pass the length still need a look so they use the new count instead of the byte size. The test should pin down the counts for ASCII, for Cyrillic with ё, and for katakana (7, 9 and 8). It should also check that the 20-letter Cyrillic name is centred in big icons.